Test fixtures and benchmarks each build their own SQLite connect string and read the schema file by hand, using a different macro or environment variable each time. When the source-dir variable is unset, the schema path is wrong. I want one shared way to open a test database and load the schema, with a fallback for the source location.

This fixture's SetUp reads the schema by joining sourceDir() with "/schema/sqlite.sql", passing the result to readFileBytes and decoding it with fromUtf8. Its connectString() formats "DRIVER=SQLite3;Database=%1;StepAPI=1;" around the test.db path. The same two pieces are copied into the dictionary fixtures, the maintenance fixtures and several benchmarks. Some benchmarks instead read a compile-time macro for the schema path, and the library benchmark sets DBKEEL_SOURCE_DIR itself before running. So loading the schema depends on who calls it. I'll put a fallback source tree in sourceDir(), and add schemaText() and sqliteConnectString(path, options) to the shared test support. Then each caller is one line, and the benchmark's own putenv step can go.

In this file, SetUp calls schemaText() with its default name, and connectString() calls sqliteConnectString on the test.db path. The options default must produce exactly "StepAPI=1;" so this fixture connects as it does now. Callers that need WAL pass their own option tail. The upgrade steps and the config mkpath stay as they are. The existing fixtures should still pass unchanged. A small test could also check that the connect string is built correctly and that the schema loads with DBKEEL_SOURCE_DIR unset.